When the busy indicator is off, the lamp is hard to see on some themes. On dark themes in particular, the unlit circle almost disappears into the window background. The off state should stay clearly visible, as a muted lamp with a distinct outline, on both light and dark palettes. The lit green look should stay as it is.

In BusyIndicator::paintEvent, the unlit lamp uses palette().color(QPalette::Mid) as its base. The gradient highlight is base.lighter(130) and the outline is base.darker(150). The trouble is that Mid has no fixed relation to the background. On a dark theme, Mid and its lighter or darker variants can sit very close to Window, so the fill and the rim blend in. A fixed lighter or darker factor can't fix that, because which direction gives contrast depends on whether the theme is light or dark.

I'll derive the off colours by interpolating between QPalette::Window and QPalette::WindowText. I use a small share for the highlight, a moderate one for the body, and a larger one for the outline. Since WindowText always contrasts with Window, this moves toward contrast on either theme. The lit state keeps its green base and lighter(160) highlight. The pen now comes from the mix in both states, so the lit outline changes too, and I should check that it still looks right. The mix drops alpha, which is fine here. A test could render the off indicator under a dark and a light palette and check that the rim colour differs clearly from Window.